Saving from the results view now runs the real saving dialog after the folder is chosen. The existing results-view test that saves twice into different current folders, and then saves marked folders, assumes the marks survive a save and that no message box appears. That no longer holds, so the test breaks even though the behaviour it checks is still right. The test should keep pinning that behaviour under the real save.

In the test, `saveInto` switches the current directory, answers every box with OK through a `BoxAnswerer`, calls `OnSave`, and expects two things: at least two requests (the wait box, then the folder browser) and no message boxes at all. `list.SaveFileIds = {7}` is set once, before both calls, and never again before the folder-marks section. Once `OnSave` goes on into the saving dialog, a finished save forgets what it saved, so the second call and the later folder section would see nothing marked. Also, the answerer's blanket OK can land on the dialog's Stop Saving button. According to the saving dialog's source, Stop Saving asks "Do you want to stop the saving process?" first, so an empty message list is no longer a fair expectation.

I move the `SaveFileIds` assignment inside `saveInto`, so each save starts with row 7 marked. I set it again before the `CheckedFolderItems` part. I could suppress the saving dialog in the test instead, but that would no longer exercise the flow the user actually sees. So I loosen the check rather than the flow. Any message may appear, but none may contain "Please mark", the nothing-marked text. The folder-browser count and the target-folder comparisons for `C:\windows` and `C:\users` stay as they are. They still pin that the browser opens at the current folder.